Several voice-trainer test fixtures each carry their own copy of the same 1 ms clock-stepping loop, capped at 10000 steps, to drive the player until some condition holds. Two settings tests also duplicate the same inline Python configparser script that reads back the Do and the range. I want one shared way to step the clock and one shared way to read the saved keys. Then the copies cannot drift apart and the tests stay short.

Today RunNoteToEnd in this fixture loops up to 10000 times. Each pass takes the window's messages, dispatches each one, and notes whether any dispatch returned WM_PLAYEND. It returns true as soon as one did, and otherwise advances the timer 1 ms. The Qt fixtures do the same with processEvents as the per-step work. I am moving the loop into the shared player-on-a-manual-clock helper as RunClockUntil(done, pump). Here I pass a lambda that dispatches the pending messages and reports `ended`. Two things must be preserved. Every message in a batch still gets dispatched even after WM_PLAYEND, so `ended` is or-ed in rather than short-circuited. The timer still advances only when the check fails. I use a captured `ended` flag instead of an early return because the lambda's return value is now the loop's stop condition. The other non-Qt fixture stops calling `return true` inside its loop, so a whole batch there is handled too.

The settings test pairs an access check on voice_test::kPython with an inline runTool call. I move that into TrainerKeysByConfigParser, which returns nullopt when python3 is missing, so the caller still skips the test in that case. A non-zero exit now shows up as an EXPECT inside the helper rather than an ASSERT in the test, but the string comparison "63 72 62\n" still catches a bad read. The existing tests are the check: their expectations stay as they are and must keep passing.